When DlgOpen is asked to create a window with the WS_CHILD style and no parent, window creation fails. The test table should confirm that this case returns int 0 and raises the user error "dialog creation failure" rather than going untested.

The rule table kRules already exercises DlgOpen's argument checks. One case passes five arguments and expects a BADARGCOUNT. Another passes a text style and expects a BADTYPE. No case reaches the point where the window is actually created and the system refuses. A child-styled window with no parent is a dependable way to make that call fail. So I'm adding an argument builder, ChildWithoutParent, modelled on OpenWithTextStyle. It starts from TextArg, pushes WS_CHILD as an int, then pushes four geometry ints of 10, so the validation layers pass and only creation can fail.

The test should check that the error message is exactly "USER 0 0 dialog creation failure" and that the result is int 0, matching the other DlgOpen failure rows. It uses -1 for the selection, since the table notes that dialogs need none. Whether DlgOpen really reports creation failure with that text still needs a look in its implementation; if it doesn't, that code has to change too.